Decimal-aligned columns misplace text that does not fit. In one printing path, a value too wide for the column is pushed out past the column's left edge, so its first characters are lost. In the other path, a number whose part before the point is wider than the room left of the point also starts in the wrong place. A value that should stay readable from its first character loses that character. The wanted behaviour is this. Too-wide text shows from its first character and is cut at the right margin. A value with too many places after the point keeps the point where it belongs, and its extra places are cut at the right margin.

Both printing paths align decimal columns on the point, and neither handles values that do not fit. In the layout-first path, the `DecimalTooWide` case expects the text to start at `2 - 54`, which is left of the column's margin, so the test currently accepts text hanging out on the left. In the quality-first path, "12345" with no point is expected at 25. Left-aligned text in that suite starts at 47, so 25 means a number whose whole part is wider than the room left of the point gets shifted left past where a left-aligned cell would begin.

The cause is probably that the decimal placement computes the start as "point position minus width of the part before it" and never clamps it. Widening the column or shrinking the font would hide the problem, not fix it. I want one rule that matches what the other alignments already do. Right-aligned and centred huge lines already have defined behaviour in the huge-line cases. For decimals, the rule is this: if the part before the point does not fit on its side, start at the left margin and cut at the right margin. If only the part after the point overflows, keep the point at its column position and let the right margin cut the digits.

The edge cases need to be told apart. A plain string with no point counts as all before the point, so when it is too wide it shows from its first character. That is why `DecimalTooWide` moves to start at 2. The same holds for a long number with a point, "1234567890123.891", which starts at 2 in one path and at 47 in the other. "1.2345678901234" is different: its whole part fits, so it stays at 66 with the point in place and only its tail is cut. In the quality-first path, "12345" now starts at 47, the same place as a left-aligned cell, and I rename that case to `DecimalNoRoomLeftOfPoint` to say what it checks. A huge decimal line of repeated 'S', which has no point, has to start at 0 in both paths, like the left and centre huge-line cases.

The tests should fix the start position for each of these cases in both paths, and the clip for the layout-first cases. They should show that the fitting cases are unchanged: `DecimalFits` and `DecimalNoRoomLeftOfPoint` in the layout-first suite keep their values. The placement code in both painters still needs a look to find where the clamp belongs.